Project-local include blocks across the GUI and test sources are out of alphabetical order. Headers like "gui/main/cmain_dlg.h" and "model/computation_listener.h" sit at the top of their blocks, apparently left behind by earlier moves or renames. The blocks should be sorted consistently so they are easier to scan and diffs stay clean.

Right now this file's block of quoted project includes is in no order. "gui/main/cmain_dlg.h" and "model/computation_listener.h" come first. "gui/plot/plot_pane.h" and "gui/widgets/message_box_reporter.h" sit ahead of "gui/help/program_resources.h", and "numerics/calculators.h" sits ahead of "model/effects/effect_request.h". That looks like paths were edited in place without resorting. The same pattern shows up in several other sources and tests, so I'm fixing them together rather than one at a time.

The fix is a plain lexicographic sort of each quoted block by full path. The angle-bracket system and Qt includes stay as their own group above it, and the "tests/..." headers naturally fall last. Nothing is added or dropped, only reordered.

The one risk is a header that quietly depends on something included before it. To catch that, the real check is that every touched file still compiles on its own. I'd also like a formatter rule that sorts includes automatically, though whether one is configured still needs a look.